The test that stops each tool while it is writing sometimes fails with "the tool never held its output open." The test holds a tool back through its progress pipe and lets it advance one read at a time. A tool with little work left can finish between two checks, before the test ever sees its output open. Then the whole case fails even though the tool behaved correctly. The test should become reliable for such quick tools without loosening what it checks. Separately, every source file should start with a GPL-3.0-or-later SPDX licence line.

Today the test starts one held tool per case after clearing the output folder and planting the user's own file. It then loops up to 20000 times. Each pass looks for any of the case's final outputs open by the pid, and if none is open it does one non-blocking 16-byte read from the progress pipe and sleeps a millisecond. A read returning zero means the tool ended, and the loop stops. The tool is held only because its progress pipe is full. So one read can free enough pipe space for a short tool to write all its remaining progress, open its output, write, rename and exit, all between two looks. When that happens `caught` stays false and the assertion fails, even though nothing is wrong with the tool.

I could try to slow the tool or shrink the reads, but the tool's speed is outside the test's control, and a smaller read still frees pipe space. The simplest fix is to start the tool again. I wrap the setup and the stepping loop in up to 5 attempts. Each attempt resets the folder and the "mine.txt" file, because a finished run has already written its outputs there. When an attempt misses, I close the pipe and `waitpid` on the child so no zombie or stray process carries into the next try. The pid and pipe descriptor move out of the loop so the later kill and checks use the attempt that caught the tool. The assertion, the SIGTERM and the leftover checks stay as they are, so the test still demands that the tool was caught with its output open.

The license header goes on the first line here too, matching the other files getting the same line.